Code that only needs to check whether the electrostatic potential tables are ready still fetches them through the writable accessor. That accessor signals intent to modify, even where the code only checks esp_tables_ready. This happens in the atom list and the map dialog header, and in the bank reload and property activation code. The tests do the same. The read-only checks should read the session's tables directly, so that writable access marks only real writes. A few over-long calls into the map routines should also be laid out within the usual line width, with behaviour unchanged.

Right now atom_list_line and run_map_dialog both decide whether to show the occupancy column by checking writable_esp_tables(session()).esp_tables_ready == 1. Neither ever writes to the tables. Going through the writable accessor for a plain read misleads a reader, and it may have side effects such as marking the tables as touched. I'd have to look at the accessor to be sure of that. The companion code has the same habit: reload_wavefunction_bank and activate_checked_property check readiness the same way, and the tests read esp_tables_ready back through it too. The fix is to read session().esp_tables.esp_tables_ready directly wherever the use is a read. I'll keep writable_esp_tables for the places that really assign, such as the test setup that sets esp_tables_ready = 1 before a build. That way the accessor keeps its meaning. The conditions themselves stay the same: == 1 in the listing and header, != 0 and == 0 elsewhere.

While I'm in this file, a few calls run past the line width: calculate_map_plane in on_calculate_map_plane, the initializer in current_map_job, and compute_property_map_outcome in run_grid_map. For the first two I'll bind a local Session& current = session() once and wrap the arguments. That is purely a layout change. session() presumably returns the same object each time, so taking the reference once doesn't change what gets passed, including the pointers to model and map_post_atoms. Similar tidying in the tests, such as writing session().radial_tables-> in place of (*session().radial_tables)., is also just a change of form.

No new behaviour needs testing. The existing tests should still pass once they read the flag directly: readiness goes to 1 after a successful build, stays 0 after a cancelled build, falls to 0 after a failed one, and is 1 again after the options read the bank again. The map dialog header and the atom lines should still show the occupancy column exactly when the tables are ready.